The shared formatter walker mixes short-style and tall-style behaviour. Directives, constructor field initializers, default and super formal parameters, the type/variable separator and the `=>` split rule all branch on `tall()` inline. Each style's formatting of these should live with that style, so that changing one style cannot quietly change the other.

The base walker currently implements visitConstructorFieldInitializer, the library, import and export directives, super and default formal parameters, and separatorBetweenTypeAndVariable for both styles. visitFunctionBody starts a lazy cost::Arrow rule only when `!tall()`. visitConstructorFieldInitializer has a tall-only branch for a line comment before the body. These `tall()` checks scattered through shared code are the problem. I want to remove those visitors from the base class and make startArrowRule and separatorBetweenTypeAndVariable pure virtual. Each walker then declares its own overrides. The short walker's header gets the same set of declarations as the tall one.

The short walker's versions keep the non-tall paths. startArrowRule starts the lazy Arrow rule. The field initializer nests and calls visitAssignment with no comment handling. The separator uses a space for block types (a record type, or a function type with a trailing comma), a solo split when isSolo is set, and a plain split otherwise. That separator logic probably duplicates isBlockType, which is worth a look. In the tall walker, startArrowRule is empty. Tests should show that short-style output is unchanged for directives, defaults, super parameters and arrow bodies with split parameter lists.